Two GroupType tests, the one on container layout, resize and defaults and the one on content checked in order, each build the same setup by hand. They create the sample type, make an object from it, and open its container group (1) for writing. Any change to how a test object or its group is made has to be repeated in both places, and a third test would copy it again. I want one shared way for these tests to get a writable container group of a sample object. A failed open must still stop the test, and the type must stay reachable for attribute lookups.

Both tests call sampleType(), build an Obj with Binary16(std::uint32_t{1}), 100 and 0, and declare a Group pointer and an isDefault flag. Each then asserts that getGroup with group 1 and EGroupAccess_WRITE returns 0. The layout test also uses the type later, calling type->getAttrib(tag, 2) to check the Tag attribute's buffer position and size. I plan a small struct holding the type, the object and the group pointer. Its constructor opens the group, so each test needs one declaration and one check.

The struct's member order matters. The unique_ptr to the type must come before the Obj, because the Obj is built from type.get() in a default member initializer. The group pointer comes last and starts as nullptr. Destruction runs in reverse, so the object goes before the type it points to. The group is opened in the constructor body, after all members exist. I don't want gtest assertions inside a constructor, since a fatal failure in a helper doesn't end the calling test. So on a non-zero return the constructor leaves group as nullptr. Each test then does ASSERT_NE(nullptr, c.group), which keeps the old behaviour of stopping before any dereference. isDefault is only needed for the call, so it becomes a local in the constructor.

Inside the tests I copy c.group into a local Group* so the rest of each body is unchanged. The one type lookup becomes c.type->getAttrib. No test logic or expected value changes, so both tests should pass exactly as before. The only new thing checked is the null test on the group. The remaining tests in the file still need a look to see whether any builds the same object and should use the struct.